The X11 and Wayland present benchmarks each repeat the same setup: switch to the real clock, select the backend, reset the host, register a class that does no painting, and make a shown window. Every present scene should get this from one shared bench helper, so the copies cannot drift apart.

Right now BM_X11Present calls host::clockUseReal, then host::selectBackend("x11"), then host::resetHost. After that it registers a "TessarilBench" class whose procedure is bench::quietProcedure and calls CreateWindowExW with CW_USEDEFAULT sizes and WS_VISIBLE. BM_WaylandPresent does the same for "wayland". I am moving that whole sequence into one bench function. It takes the backend name and an error string, and it returns the window, or null with the reason filled in. Once quietProcedure is only used inside that helper, it can go into an anonymous namespace and leave the header. The helper file then needs the backend and host_clock includes.

There is one behaviour change. Before, a null window from CreateWindowExW went on to the "xw == nullptr" checks further down. Now the helper returns null and sets its own message, and the caller's "did not start" skip reports it. That is acceptable, but the skip text now covers two different failures. The later null checks still guard against a record that has no backend data. A test should check that the skip still fires when the backend cannot be selected, and that a normal run still finds an X11Window or WaylandSurface on the window.